When the account set's own database is opened anyway after an unclean end even though its ledgers do not add up, the operation log entry is too long. It repeats everything that was found, and the log's limited line length can then cut it off in the middle of a finding or of a named place. The entry should fit the line. It should always keep the first finding, with as many of its example places as fit, and then add later findings only while they fit whole. A clear mark should show when anything is left out. The text the user is shown must stay exactly as it is now.

Today each `Findings` in the ledger check turns itself into a finished sentence through `line()`. That sentence is the count put into the template, then "（如", then up to three example places joined by "；", then "……" when the count is larger than the number of examples, then "）". `ledgersOf` gathers the non-empty sentences, joins them with "；\r\n", adds a closing "。", and puts the general surmise about a separately copied file in front. Once that string exists, nobody downstream can tell where one finding or one place ends. `connectAccountDb` takes everything after the first line, flattens it with `simplified()`, and writes it to the log. If the log line is shorter than that, the cut falls wherever the limit happens to land.

Cleverer string slicing in the caller would not fix this. Searching for "；" to find boundaries is fragile, because the same character separates both findings and places. Instead I want the check result to carry its findings as data. Each finding keeps its `what` sentence, the list of places exactly as they are named, and a flag saying whether there are more places than those named. The `addTo` method on `Findings` appends such an entry only when its count is not zero. That keeps the old rule that a finding with nothing found says nothing. The problem text is then built from that data, so the user sees the same wording as before. With all of a finding's places, `text()` gives the old `line()` output, and `findingsText()` gives the old joined block with its "。". The header will also have to include `QList` and `QStringList`.

Shortening goes into `findingsIn(room)`. It walks the findings in order and adds each one whole, with a leading "；" after the first. A finding is added only if there is still room for whatever must close the text. For the last finding that is just "。". For any earlier one it is "；……。", which marks that later findings were dropped. When a later finding does not fit, the output stops and adds that mark. When the first finding does not fit, it is retried with one place fewer at a time until it fits, down to just its `what`. `text(named)` clamps `named` into range with `std::clamp`, which needs `<algorithm>`. It writes "……" inside the brackets when places exist beyond those named or were left out here. With zero places named, the brackets are dropped.

One edge case stays: if the room is smaller than the first finding's bare sentence plus its tail, the result overruns the room. That is the stated promise, since the first finding is always kept. The loop starts from the full place count and decrements before it tries again, which is right because the full text has just failed to fit. A single finding ends with "。" only, never with the dropped-findings mark.

Other things have to change with this. `openSqliteConnection` needs to hand back the whole `TBooksCheck` rather than a string, so that `connectAccountDb` can test `ok()`. It then writes its head followed by `findingsIn(kLogNoteLength - head.size())`. The `section`/`simplified` handling goes away, because the shortened form joins findings with "；" and never contains line breaks.

Tests should fix the exact outputs at chosen room sizes. A large room, and a room exactly the full length, should give everything. One character less should give the first finding plus "；……。". Rooms in between should give fewer places, and a tiny room should give the bare `what`. The result should never exceed the room once the room can hold the minimum. The single-finding endings need a test as well. `findingsText()` must match the old joined form, and a startup test should check that a crash-left set's question and log still name the first finding's places.